When a calculation is created through tq_Dictionary.New_UDC_F, callers need to be able to give a weight field, a complex part, or both, after the usual arguments. Each value should be stored in its own column of the definition, so that a complex part is never taken for a weight or lost.

The routine takes a fixed set of leading arguments: name, entity, the numeric settings, format, the empty strings, 7 and the aggregation such as "AVG". After those, callers may pass one or two more values. A single trailing value is ambiguous. It is either a weight field id or a complex expression like "SUM(AVG)", and the definition keeps them in separate Complex and weight_field_id columns. I want the routine to decide by type. A numeric value is the weight. Anything else is the complex part. When two values come, the first is the complex part and the second is the weight. I prefer this to strict positions with a placeholder because callers that pass only a weight probably still work unchanged.

Whichever value is missing has to stay NULL and not become an empty string or zero. The reliability test's styled calculation now carries "SUM(AVG)" as well as the Call_Attempts weight, and it checks that the two values land in separate columns. I want the routine test to cover all three shapes and read back "Complex, weight_field_id". The expected results are "NULL|id", "SUM(AVG)|NULL" and "SUM(AVG)|id". Each case needs a distinct name, such as W1, W2 and W3, so the inserts do not collide.